The notification hover host test builds the whole real program inline. It sets up a throwaway home directory and XDG paths. It assembles the command registry and app spec, hooks setup to learn when the application has started, and runs a checker thread with a start timeout. It also runs the application and checks the exit code. Other host-level tests need the same scaffolding, and copying it into each one invites drift. The boilerplate should be shared so every host test starts, drives and shuts down the real program the same way. This test's behaviour and failure reporting must stay as they are.

Today the test fixture's SetUp creates a temporary directory named from "vemora-hover-test-" and the pid. It makes data, cache and config folders inside it and points HOME and the XDG variables at them. It also sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting an existing value, and TearDown removes the tree. The test body then builds a CommandRegistry from application_commands and an app spec from build_app_context with packed web assets and decode_icon. It wraps spec.setup to fulfil a promise and starts a checker thread that waits up to 60s for that promise. The thread hands the test a `finish` lambda that posts app.exit(0) to the main thread. The main thread runs run_application, joins, and asserts the exit code is present and zero. Nearly all of this is generic to any test that drives the real program, and only the notification-specific checks belong here.

I want to move this into a shared helper header, which I'll call real_program_host.h, with functions under a host_program namespace. make_home takes a label, "hover" here, and returns the path. remove_home cleans it up. run_program takes the failure callback and a body that gets the running Application and a finish function. I prefer free functions over a base fixture class because the test body already uses a `fail` lambda collecting into `failures`, and passing that in keeps the error path unchanged. The body just runs where the checker thread body ran before. The includes for app_main, commands, icon_decode and runner leave this file because only the helper needs them.

The edge cases must behave as they did. If startup never completes within the timeout, the helper must report "the program did not start" through `fail` and still not hang. The old code returned from the checker without calling finish, so whatever run_application did then has to be looked at again inside the helper. The exit-code assertions probably move into run_program. Since that code runs inside a helper rather than the TEST_F body, they will need to be gtest assertions usable outside the test function, or be routed through `fail`. The env-var setup, including the non-overriding WEBKIT flag, has to be carried over exactly. The helper's directory name should still be unique per process so parallel runs don't collide.

The test's own assertion, that shrinking the popup from under a resting pointer does not pause the timeout, stays untouched. I'll confirm it still passes under the session script. The helper should also be exercised by at least one more host test so its shape is confirmed as truly reusable. I also need to check that the build lists the new header's source, if it has one, for the host test target.